Free functions in the document module are named in UpperCamelCase: Parse, Serialize, KindName, DocumentFromJson and the rest. Other code is moving to lowerCamelCase, for example the app layer's document loading and the file-reading helper. Users of the document API should be able to call these functions by lowerCamelCase names such as parse, serialize, kindName, documentFromJson, cellFromJson and embeddedFromJson. The JSON format and all behaviour stay the same. This matters so that the codebase reads consistently and call sites are not a mix of two naming styles.

In the JSON conversion file, to_json for a Cell writes the "kind" key through KindName. The three decoders DocumentFromJson, CellFromJson and EmbeddedFromJson return a Result, and the nlohmann from_json hooks wrap them with valueOrThrow. The only problem is naming: the document header declares KindName, IsCellLanguage, Parse, Serialize, Libs, SetLibs, EmbeddedLibs and SetEmbedded in UpperCamelCase. Callers elsewhere are being moved to lowerCamelCase, so this module has to follow.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings around with nothing pushing callers onto one of them. In this file that means the call to kindName and the three decoder definitions, plus their uses inside from_json. The nlohmann hooks to_json and from_json keep their snake_case names, because the library finds them by exactly those names. The FieldReader field paths and error texts such as "document" and "embedded library" stay as they are, so error messages do not change.

Other places must change in the same step or the build breaks. These are the declarations in the JSON header, the document header and its implementation (including the isCellLanguage call inside parse), and the app layer's loadDocument and parseDocument. Comments that name functions, like the round-trip promise and the libs::encode reference, need updating too. Any remaining callers of the old names in other modules still need a search. The existing tests should only need the renamed calls. The round trip through documentFromJson and serialize, and the exact bad-field error texts, should still pass unchanged, which shows behaviour is intact.